The header comments of the benchmark files record figures but never say what counts as fast enough. They also keep history that no longer matters, such as what a build took before a speed-up. Each header should state its target and keep only the current figures, so a reader can judge a run against that target.

This benchmark times ColorTransform, BGR16ToFloat3 and Float3ToBGR16 against a memcpy of the bytes they write, at 24 MP and at 880 x 589. Its header gives per-call times but no target. It also carries history: the AVX2 clone took ColorTransform from 38 ms, and thread start-up cost 3 to 4 ms on 8 threads under that load. Those bits date the comment and say nothing about whether today's numbers are good. The memcpy is the natural yardstick, since the benchmark already measures it beside each conversion. So the goal I write is each conversion close to a memcpy of the bytes it writes, a few times at most.

I will drop the before-and-after remarks. I keep the current figures, the one-band explanation (starting threads costs more than it saves below a quarter of a million pixels a band) and the first-call range. The sibling benchmark headers get the same treatment, each with a goal fitted to its caller. This is only a comment, so there is nothing to test. I still need to check that no figure I keep depends on the history I drop.